When the program starts, it makes its own program folder the current directory. Because of this, a document named on the command line by a relative path is looked up in the program folder, not in the folder the user started from. That can open the wrong bill when both folders hold a file with the same name. A relative command-line document should always mean the file in the folder the user started from.

At startup the program switches the current directory to its program folder. The command-line document is probably resolved only after that switch, so a relative name such as "scuola.c6d" is read against the program folder. If a namesake sits there, that file is opened silently, and the user's own bill next to their shell is ignored. I need to turn the argument into an absolute path against the directory that is current before the switch. Capturing the argument early, or saving the starting directory before changing folders, is simpler than trying to undo the directory change later. Absolute arguments must pass through unchanged.

The test creates a temporary starting folder holding scuola.c6d and puts an empty namesake in the program folder through folder_. It sets the temporary folder as current and starts with the bare name. It then requires exactly one opened bill, and that bill must be the starting folder's path with the extension stripped ("scuola"). That pins down both that the starting directory wins and that the existing name normalisation still applies.